The output figures are described in several separate places: the row writer's own table of figure columns, a separate list of which columns `match` accepts, and a hand-written column list in the help text. These can drift apart, so the help, the header and `match`'s error messages may disagree. Wanted: one description of every figure, so the header order, the accepted `match` names and the printed lists always agree.

Today the match code leans on the formats layer for naming: TargetFigureOfColumn turns "quarter_mile_time_s" into a TargetFigure, ColumnOfTargetFigure goes the other way, and TargetFigureColumnList prints the accepted names. All of these derive from kFigureColumns, a private table in the row writer where each entry carries an optional TargetFigure. The help text's kColumns repeats the column names by hand. Now that the figures are moving into a model-level table, kFigures, where each Figure has a column, an id and a matchable flag, this file should ask that table directly. TargetText then becomes FigureOf(request.figure).column. ReadMatchTarget looks the name up with FindFigureByColumn, rejects it when the result is null or not matchable, and keeps figure->id for the MatchTarget in both the normal and the unreachable-value case.

Rejecting non-matchable figures matters. Columns such as sixty_to_eighty_s and top_speed_time_s now resolve to a Figure, but match must still refuse them. The error message lists FigureColumnList(kMatchable). The row-format test should pin the header order against kFigures and the exact matchable list. It should also check that unknown names such as "horsepower" and "" return nullptr.